Station maps can only speak in kilometres. An operator who works in miles or nautical miles sees ring-spacing complaints and the target's distance in kilometres, and the suggested ring spacing is in kilometres too. The target's distance and bearings also come from a spherical Earth and are rounded to whole kilometres, which is coarser and less true than a radio operator expects. Distances and messages should follow the unit the request asks for, and the target line should be measured on the WGS84 ellipsoid to a tenth. Problems with the new country data files also need wording a person can act on.

Today `CheckOverlays` rejects a bad ring spacing with "give kilometres above 0". When there are too many rings, it passes `TooManyLines` the spacing in km, the symbol "km", and a suggested spacing worked out from the farthest visible distance, also in km. `TargetLine` builds one `GreatCirclePath` on the sphere. From it, it reports the distance and the long-path distance rounded to whole kilometres, with the short-path and long-path bearings to a tenth of a degree. The request is gaining a `units` field, and its header says that ring spacing, ring labels and the target's distance follow it while `ringsKm` stays in kilometres. So this file has to convert on the way out and never on the way in.

For the checks, I take `KilometresPer(request.units)` once and divide by it wherever a number reaches the operator. The ring message names the unit with `UnitName`. The too-many-rings case passes `ringsKm / unitKm` and `UnitSymbol`. I also divide the farthest distance by `unitKm` before `RoundUpToTwoDigits`, so the suggested spacing is a round number in the operator's unit, not a converted round kilometre figure. The ring count itself does not change, because it still comes from the kilometre values.

For the target I switch the reported figures to `GeodesicBetween`, which gives the ellipsoidal distance and bearings. I show distances to one decimal in the chosen unit, with the symbol after a space. The tempting shortcut is to drop the spherical path entirely, but I keep it for one job: deciding whether the target is at the centre or at the antipode. The map itself is drawn on a sphere, and "every bearing leads there" is a statement about the drawn map, where every line from the centre really does reach those two points. On the ellipsoid that test would depend on a different notion of antipode. So `TargetOnEveryPath` still runs on the spherical path, and only the printed distances and bearings come from the geodesic. At the centre the line reads "0" with the unit. At the antipode it gives the geodesic distance to a tenth. The `tenths` helper keeps folding 359.96 to 0.0, which matters just as much for geodesic bearings.

The country layers bring a `DataFileProblem` with a new `NotPrepared` fault, and the front ends need one way to word it. I add a text builder that switches on the fault. Missing, Unreadable and Malformed each say the path, what is wrong, and which package it concerns, and for Unreadable and Malformed a non-empty detail is added in parentheses. NotPrepared is different: the detail is the whole reason, so it follows a colon, not parentheses. I let Missing break out to the final return, so every path returns and the compiler is satisfied without a default case that would hide a future fault.

Every caller of `TargetLine` has to pass the request's units: probably the map maker and the window. The header comment on `targetLine` already shows the one-decimal form. Front ends that map `StationMapField` to their own words need entries for the new fields, and they probably need to call the new text builder when the map comes back with a data problem or with layers left out.

Tests should pin down several things: the rings error naming miles when the units are miles; the too-many-rings message carrying the spacing and the suggestion in that unit; a target line with one-decimal distances and the right symbol; the centre and antipode wordings still being chosen by the spherical test; the bearing wrap near 360; and one message per fault, with and without a detail.